The command-line tool has no way to read data from a device or file. It already offers listing, deletion, profile and whitelist/blacklist commands. Users need a `read` subcommand, with its own usage text, that can be called directly from the CLI like the other commands.

The dispatcher works from commandTable(), a static list of CommandEntry records. Each record holds a command name, a handler function and a usage string. There are entries for list, delete-known-bad, delete, profile, whitelist and blacklist, but none for read, so a user typing `read` probably falls through to the unknown-command path. The fix is to register a new entry rather than special-case the name in the dispatcher. That keeps read consistent with the other subcommands in lookup and help output. I place it next to delete and before profile.

The handler runRead and its usage constant kReadUsage belong in a new app/cli_read.h header with a matching source file. That file needs adding to the build, which still needs a look. I give it real usage text instead of an empty string like delete, so help shows something useful. A test should check that "read" resolves to runRead with non-empty usage, and that the existing commands still resolve unchanged.